Invoicing a sale from the sales list trusts what the list showed when it was loaded. If another desk invoices or deletes that sale in the meantime, pressing "Facturar" should not go ahead with the old picture. The same holds when someone types an invoice number in the box that is already used by another sale. Wanted: the sale is refused with a clear message ("Esta venta ya se ha facturado.", "La venta … ya no existe.", or "El número de factura … ya está en uso."). Nothing is written to sales, invoices or payments, and the list stays open. Several desks share one database, so this matters.

In LVRecambios, "Facturar" works on the row picked in the list and on the number in txtProxFact. The list is a snapshot. Between loading it and clicking, another desk can set NFactura on the sale or delete it. A number typed in the box may also already be in use. The existing test proposedNumberIsCheckedAgainstSalesAndInvoices covers the number the form proposes. I still need to look at whether a number typed over it gets the same check, and whether the write path re-reads the sale's current state. Probably it does not.

A re-check must happen at the moment of writing, not when the row is selected. Refreshing the list on selection would still leave a gap before the click. So the state of the sale is read again when "Facturar" writes: still present and still without an invoice. If not, the user is told and nothing is touched: no Albaranes update, no Facturas row, no Cobros row. The typed number is different. It can be checked before asking "¿Marcar como PAGADA?", so the user is not asked a question for an invoice that cannot be made. The sale's own state is checked after that answer, at write time. This order is what the modal sequence has to reflect. The sale form is getting a similar refusal on save, and the wording should stay consistent with it.

There are three edge cases: the sale invoiced elsewhere, the sale deleted elsewhere, and a typed number that belongs to another sale. In all of them the window must stay visible, so the user can pick again.

The test should be data-driven over these three cases. Each case applies its change after the list is open and the sale chosen, then scripts the exact modals. It must show that the full Albaranes table is identical before and after. Facturas and Cobros must stay empty, the list must still be visible, and verifyDone must confirm that no unexpected prompt appeared.